The settings window lists the router's interfaces with only an up/down mark. It does not say whether each interface can be measured, or with which counters. Some interfaces only have 32-bit counters and some have none. Today users have to pick one and wait for an error to find out. The wording "No 64-bit counters" also reads wrong now that 32-bit counters are usable.

Each interface row should show its counter width in English and German: "64-bit counters", "32-bit counters" or "no counters". Screen readers should announce the same text.

Today the settings window's interface rows carry a name and a filled or hollow circle in the "stateMark" label. SNMPInterface is built from a name and an up flag, and nothing in the row tells the user which counters the router offers. Elsewhere in the project the interface now records a CounterWidth (bits64, bits32 or none). A Strings::counters function turns that into "64-bit counters", "32-bit counters" or "no counters", and in German into "64-Bit-Zähler", "32-Bit-Zähler" or "keine Zähler". The watch view already uses that wording in its interface lines. The settings rows should reuse the same function, so that the two lists never disagree and the German text comes from one place.

I add a QLabel named "counters" to each row, filled from Strings::counters with the interface's width. I set the row's accessibleDescription to the same string, so that assistive tools get it without parsing the label. I use the process-wide language overload, not one built here, so the German window gets the German text. The alternative, folding the width into the name label, would make it harder for tests to find and harder to lay out, so it stays a separate named label.

In the tests, every place that builds an interface now needs a width. threeInterfaces gives eth0 bits64, wlan0 none and ppp0 bits32, so one fixture covers all three cases. The screenshot test uses mostly 64-bit interfaces, with ppp0 on 32-bit and wg0 with none, so the packaged picture shows a realistic mix. I have to check that nothing else in the settings code still builds two-field interfaces; the compiler will probably catch that.

The tests pin down several things. The exact English text for each width, read from eth0, ppp0 and wlan0. The German text for ppp0, "32-Bit-Zähler", checked by the German-labels test after it loads interfaces. The accessible description matching the label on a row with no counters. Row order and the checkmark behaviour stay as they are. The width must not change what clicking a row applies, including a row with no counters such as wg0.